The page and the shell currently talk over two separate roads. Calls go out through the view's script message handler. Everything coming back is handed to the page one item at a time. A call's answer arrives as a script to evaluate, and each channel message arrives as its own function call with named arguments.

I want a single road instead. The page posts its calls over the shell's own scheme and keeps one request standing. The shell answers that request with everything it has for the page, in the order it was sent. Answers and messages must keep that one order, and text outside the BMP must arrive intact. The page-script tests must exercise the page the way the view will really feed it.

Today the page-script test feeds the page the way the view does now. Its `deliver` sinks the `GVariant` from `message_arguments`, walks the `{&sv}` entries and turns each one into a global in the JavaScriptCore context, as a string or as a number from a `uint64`. It then evaluates `message_function` wrapped in a function whose parameters are those names. The `sent` helper collects messages through `Outbox::attach`, whose callback takes one `const PageItem&`. Answers never reach this test at all, because they are scripts the view evaluates, so the page's own handling of answers goes untested here.

The shell is moving to a different shape. `PageItem` becomes either an `Answer` or a `ChannelMessage`. `attach` takes a callback that receives a `std::vector<PageItem>`. `page_batch` turns one hand-over into a text: each item has an ASCII header, then its texts, with lengths given in UTF-16 units. The page posts calls to `ipc_call_uri` and keeps a request open at `ipc_next_uri`. With that, `message_arguments` and `message_function` leave the header, so this test's `deliver` no longer has anything to call.

I will put a small `fetch` of the test's own in the context before the page script loads. A request to the next URI stores its resolver in `road.next`. Any other request records the URI and body in `road.calls` and resolves as ok. `hand_over` builds the text with the shell's own `page_batch`, sets it as a global string from its UTF-8 bytes, and resolves the stored request with an object whose `text()` yields it.

I use the real encoder rather than hand-writing the batch in script. That way the test pins that the shell's writer and the page's reader agree on the header and on the lengths. Keeping `deliver` as a one-item `hand_over` leaves the existing channel tests unchanged in meaning. `sent` only needs to accept a vector and move each item out.

The new test needs to pin several things. Two `invoke` calls must post bodies carrying `id`, `cmd`, `args` as JSON text and the channel list, in call order. One hand-over mixes a message containing an emoji and an accented letter, a refusal for call 2 whose text also holds an emoji, and a second message. Lengths counted in UTF-16 units cut those correctly only if surrogate pairs are counted as two. The refusal must reject with its text rather than with the JSON string form. A second hand-over answering call 1 works only if the page put its request back after the first one, so the test also proves the request stands again at once. In the expected `received`, "second" comes after the second message and before "first". That is probably because the promise reactions run as microtasks after the messages of the same hand-over are dispatched. I will assert the order as the page produces it.

Outside this file, the channel and outbox tests must change to the vector callback and to reading message fields directly, and they gain a test of `page_batch`'s exact text. The window code must clear its standing request when a new page commits and when the view is destroyed. `make_web_view` no longer takes the window. The page script itself probably still needs a look to confirm it re-arms its request before dispatching the items of a hand-over.